The simulator's firmware-image helpers describe an image layout as a list of section entries, each giving a section number and a block count. The type is named `SectionSpec`, which reads like a specification object rather than what it actually is, a section of the image. It should carry a name that plainly says it is one section of a firmware image, and every caller should use that name consistently so the image-building API is easy to read.

`makeFirmwareImage` and `loaderStream` take a list of entries. Each entry has a `section` index and a `blocks` count. `makeFirmwareImage` lays the data out from offset 1024 in 2048-byte blocks and skips header entries whose section falls outside 0 to 5. The type name `SectionSpec` hides that these entries are image sections, and the comment on `offsets` calls them "specs". I am renaming the type to `sim::ImageSection` and leaving its fields, brace initialisation and behaviour alone. That way a list like {{0, 2}, {2, 3}} keeps meaning exactly what it does today.

Only the spelling changes: the declaration, probably in a header I still need to check, along with `offsets`, `makeFirmwareImage` and `loaderStream`. It also reaches the image-generator tool's option parsing, the throughput benchmark's `layout`, `lineBytes`, `inProcess` and `program`, and the tests. That includes this boot-worker test's `kSections`, `Bench` and `handPlayedLoader`, plus the headless, boot-window and upgrade-tools tests. I won't keep an alias, so any leftover use of the old name fails to compile. No new test is needed. The existing tests compiling and passing unchanged is enough to show the rename keeps the image layout and loader stream the same.